Several test files each carry their own copy of the same two small helpers. One builds a test key whose bytes are all a given value. The other turns a result into its error text, or "(succès)" when it succeeded. Some copies work on our own error type and others on plain string errors, and the names differ (`cle_de`, `texte_d_erreur`, `erreur`). The key-resolution tests should use one shared version of each from the common test tools. Every assertion should read and behave exactly as it does now, so a fix to a helper happens in one place.

The key-resolution test file defines two helpers in its anonymous namespace. `cle_de(octet)` fills a `std::array<std::uint8_t, taille_cle>` with one byte and wraps it in a `Cle`. `texte_d_erreur(resultat)` returns "(succès)" for a success and `resultat.error().texte()` for a failure. The encrypted-table tests hold byte-for-byte copies of both. The session-link and package tests have their own `erreur` template over `tl::expected<T, std::string>`, which returns `r.error()` directly. That is the same idea under another name.

The problem is duplication, not a bug. Any change to how a test key is built, or how a failure is rendered for comparison, has to be made in every copy. The copies already disagree on naming. I want one helper for each job in the shared `outils_test` tools, with the test files importing them through `using` declarations. That matches how `exiger`, `RapportEnregistreur` and `FichiersDefaillants` are already brought in.

I'll put the key builder next to other key-related test tools, exposed as `cle_fixe`, and the error renderer in a results header under the existing name `texte_d_erreur`. I prefer `cle_fixe` to moving `cle_de` as is because the name says what the key is. I'm keeping `texte_d_erreur` rather than `erreur` because it is the more descriptive of the two existing names, and the Resultat-based files already use it. An alternative would be to leave each file alone and only share across new tests, but that would keep the drift.

The edge case that matters is that one shared `texte_d_erreur` has to serve two error shapes. Our `Resultat` errors are read through `.texte()`, while the session-link and package functions return a bare `std::string` as the error. The shared version therefore probably needs an overload, or a constrained branch, that picks `.texte()` when it exists and otherwise uses the string itself. It also has to keep the exact "(succès)" literal, because some assertions compare against expected error strings and a success must never match one by accident. For the key, `cle_fixe(n)` must produce the same all-`n` key that `cle_de(n)` did. Otherwise `*r == cle_fixe(3)` and the table tests' wrong-key refusals would change meaning.

In this file the work is small. I include the two shared headers, add the `using` declarations, delete the local definitions, and rename each call site: the forced keys 3 and 9, and the provider key 1 that `FournisseurFixe` returns from `octet_`. One assertion, "le premier fournisseur répond toujours", gets longer with the new name and needs rewrapping. The other test files follow the same pattern: the encrypted-table tests drop both copies, and the session-link and package tests swap `erreur` for `texte_d_erreur`. Any further copies elsewhere in the tests still need a search.

No new test is needed. The existing assertions pin the behaviour, since they compare exact messages such as `refus_production`, "inconnu : dossier-b" and the forced-key refusal text, and they check key equality after forcing or resolving. If they still pass in every migrated file, both the `Resultat` and plain-string paths of the shared renderer, and the byte layout of the shared key, match what the local copies did.